When rav_vuzav cannot open its graphics window, for example on a machine without a display, the run ends with nothing reconstructed. The user gets no line that says the window was the cause or how to run without one. The program also has no way to print its usage or its version. It should report the failed window as an error and point to the two ways out: +PNG after the parameter file name, or DISPLAY_GRAPHICS = NO. It should also answer `--help` and `--version` with short text and exit code 0, so a user can learn how to call it without reading the source.

In run_parameter_file, when graphics are wanted, VU_OPEN_GRAPHICS, VU_SET_LUTCHOICE and VU_COLOURS run in turn on one status. If the window does not open, status is no longer ST_OK and the rest of the run probably does nothing, but no message says why. I want an ERROR line right after VU_COLOURS whenever status is not ST_OK. It should name the two ways to run without a display: +PNG after the parameter file name, or DISPLAY_GRAPHICS = NO. I only print it when retstat is 0. With any other retstat the reason was already printed while reading, and the window is not the real cause. I print through a separate local status set to ST_OK, because write_lines probably does nothing when handed a failed status. The caller's status must still show the failure so that the exit code stays 1.

For the options, RAV_VUZAV goes straight from ut_set_command_line into the banner and treats argv[1] as the parameter file. I want a check that runs before the banner and answers only when `--help` or `--version` is the single argument. With more arguments, or any other first argument, the program keeps its current behaviour. `--version` prints "RAV_VUZAV V1.7", the same text as the banner. `--help` gives the usage line, what the program writes and how it writes it, the +PNG and +LANDSCAPE options, and the meaning of exit codes 0, 1 and 2. Both return 0 right away. I flush stdout first, because the early return skips the normal closing and the text could probably be lost otherwise.

The tests should pin the exact `--version` output and exit code 0. For `--help` they should check that the text starts with "Usage:" followed by a blank line, contains the example command line and the `--version` entry, and exits with 0.